Several test files each carry their own copies of the same helpers: sample and fixture text loaders, a folder listing, the summarizer usage text, and a SIGPIPE-ignoring initializer. The copies drift, and this file's folder listing behaves differently from the others. Tests should share one definition of each.

In this summarize test file I have a static kSigpipeIgnored initializer that sets SIGPIPE to SIG_IGN, local sample and fixture readers over KERNOVA_SOURCE_DIR, and a files_in that lists only the top-level filenames of a folder. The shared test utilities are getting sample, fixture, files_in and kSummarizerUsage, so I can drop the local copies and their csignal include. The split and other program tests lose their copies the same way. I keep the set include, since the test class likely still uses sets.

The shared files_in is not the same as mine. It walks the folder recursively, gives relative paths, and adds '/' to real directories. Any expectation here that compares against files_in has to be checked: if a run leaves a subfolder, the set now holds the folder and its contents. The tests should pin down exactly what each run leaves on disk. Dropping kSigpipeIgnored means a program that exits early could kill the test with SIGPIPE while its input is being fed. I still need to confirm the shared run helper or test main ignores it.